DrawBevelFrame stops too early when the Width is larger than half the rectangle's smaller side. Once the rings cross over, it stops at the first ring that would leave the rectangle. An empty or inverted rectangle draws nothing at all. The wanted behaviour is different: every one of the Width rings is drawn, also where it runs outside R, and only the canvas's clip limits what shows. An empty or inverted R should draw its rings like any other. A very large Width must still give the same final picture and return promptly, without looping once per ring.

Today the loop keeps a copy of the original rectangle as outer and shrinks R by one on the right and bottom. On each pass it checks the current ring's corners against outer using std::min and std::max, and breaks as soon as any edge falls outside. So a Width of 9 on a 6×5 rectangle stops after five rings. A Rect(3, 3, 3, 5) or Rect(4, 1, 2, 3) fails that check on the first ring, so nothing is drawn. The header comment documents this stop-at-the-edge rule. The expected pictures, though, want the crossed-over rings carried on outwards, with the bitmap's edge as the only cut.

The obvious fix is to drop the break and loop Width times. That makes a Width of 1 << 30 cost a billion polylines for nothing. Capping Width at some fixed count would be arbitrary. I'll bound the loop by Canvas.ClipRect() instead. Past the middle, the left edge moves right and the right edge moves left, and top and bottom do the same. So once l ≥ clip.Right, r < clip.Left, t ≥ clip.Bottom and b < clip.Top all hold, every later ring lies even further out and can change no pixel. I also break immediately when the clip is empty. This check needs no std::min or std::max, so the <algorithm> include goes, and so does outer.

For edge cases: a Width of 0 still draws nothing, because the loop never runs. An inverted R now draws its first ring as the polylines come out, which may put pixels to the left of or above the given rectangle. That is intended, and the clip still limits it. The condition requires all four sides to be beyond the clip. A ring that is past on only some sides keeps the loop going, which is correct, because the coordinates cross over and the ring can still touch the canvas. I also need to rewrite the header comment so it says rings leave R, that only the clip bounds them, and that an empty or inverted R draws like any other.

The test table needs new expectations. The 6×5 rectangle with Width 9 should give the full crossed-over picture. The same rectangle with Width 1 << 30 should give an identical picture, which shows that rings from about the seventh on touch nothing and that the loop ends early. The offset rectangles at Width 9 and 5 should spill outside R. The empty Rect(3, 3, 3, 5) at Width 2 and the inverted Rect(4, 1, 2, 3) at Widths 1 and 3 should now draw instead of leaving the bitmap blank. The Width 4 case and the small, inside-the-rectangle cases keep their existing expectations.